When code running in an event on a flex grid, such as a double-click handler, unloads the grid or its form, the grid's widget is deleted at once, while that event is still running inside it. This can crash the program. The grid should be released the same safe way as the other controls: cut off from its model immediately, and deleted only once the event is over.

Today a face that is not attached (the foreign view used for FlexGrid) deletes its widget right away in the ControlFace destructor. The grid widget relies on that so it can detach from the grid while the grid still exists. Our own widgets are instead disconnected, hidden and deleted later. That deferral is exactly what a handler firing inside the grid's table needs, so I want every widget to go through deleteLater. The catch is that the grid widget may then outlive its FlexGrid, so something must cut it off first. I'll give the base a Retire step, guarded so it runs once, that calls a virtual CutOff. Its default releases the control's view.

For the foreign face, CutOff calls a detach function passed in at construction: DetachFlexGridView when the grid view is built. That unhooks the view from the grid, drops its event filters, disconnects the scroll bars and hides it. After that the widget's resize and event-filter paths must do nothing. ForeignFace needs its own destructor calling Retire, because the virtual call from the base destructor would not reach the override. PropertyChanged must ignore a retired face. A test should double-click a grid whose handler unloads it and expect no crash. A double-click helper that stops if the target dies between clicks fits that test.